The split summary helper takes the piece count as its own parameter while also receiving the cut outcome, which already holds that count. This lets a caller pass a count that disagrees with the outcome. The summary should always report the count the outcome carries, with no separate source.

Right now Summary takes input, pieces, folder, outcome and failed. The only caller in SplitCommand::splitOne passes outcome.pieces together with outcome itself. So the count arrives twice, and nothing ties the two together. The duplicate is harmless today, but it invites drift: a later caller could pass a pre-adjusted or stale number, and the summary line would contradict the rest of the outcome it prints. I'll drop the pieces parameter and read outcome.pieces inside Summary into a local const std::int64_t. The singular/plural unit choice and the "%1: %2 %3 in %4" formatting then run exactly as before.

I'm not keeping an overload or a default argument, because that would leave the inconsistent path open. The splitOne call shrinks to four arguments. If other call sites exist I still need to check them, though Summary looks file-local. A test should confirm that the summary line shows outcome.pieces, including "1 piece" in the singular case.